The rain look-back is still named SommaPiogge, which suggests it returns a sum when it only answers whether the four days' rain reaches 80 % of the volume. It should get a name that says what it decides. The deficit rule's comment should also state that stored inputs are taken with all the digits their text writes, never rounded to the field's decimals.

SommaPiogge answers whether the rain of the four days before a date reaches 80 % of nVolume. It does not return a sum, and its header comment has to warn readers about that. I am renaming it to pioggiaDeiQuattroGiorniRaggiungeOttantaPercento so the name states the decision and the warning can go. The declaration, the definition, DeficitDellaCorsa::deficit, the EngineTest helper and the tests that call it all have to follow. The helper now has the same name as the free function, so inside it the call needs the :: qualifier. The Deficit comment that mentions the rain rule needs the new name too.

The deficit rule's comment also says too little about its inputs. A stored field such as IRRI may hold "5.04" in a field declared with one decimal. That is above 5 mm, and it must not be rounded to 5.0. The comment should state that each input is the number its field's text writes, with all its digits. To pin this down, a test writes that exact text with a new scriviTesto helper and checks that the zero days open and the deficits that follow come out as expected.